With no language module chosen, or with "Standard", the program follows the desktop's locale for its messages. On a French or English desktop, the program and the imaging library's dialogs mix languages. The program should speak its own German in that case, whatever the locale.

Today ApplyLanguageChoice passes LanguageOfChoice straight to IMSetProgramLanguage. When the stored choice is "Standard", or names a module the word table has no row for, that value is msSystem, and the word table falls back to the locale. I want msSystem mapped to msGerman at that call, so the fallback becomes the program's German. An explicit module choice still passes through as it does now. Keeping the decision in ApplyLanguageChoice leaves LanguageOfChoice's answer unchanged for anything else that reads it. The same idea applies to MountName, where GIO names "/" in the locale's language, so the root gets a fixed German name.

The existing start-up test pins the system language to de_DE. Under that locale, the locale fallback and the German fallback give the same words, so it cannot tell them apart. I switch it to fr_FR. Then "Standard" and the unknown kavrelin.XX module must still yield German word 4. I also reword the comment: these choices leave the program's German, not the locale.